Decoding a meter frame today goes through a stateful decoder object tied to the main window, and the recording holds that decoder and the main decode form. Loading recorded rows therefore depends on the window. Decoding should be window-independent, so that the recording works without the main window, for example in the command-line tool.

Right now RecordingParts carries a Decoder& and a DecodeForm& mainForm, which is the window a loaded row is decoded for. The Decoder keeps Reading and LinkView references and writes straight into the form's captions, such as labDC. It also keeps the meter type in its UnType member, and Form_Load sets that member. Because of this, the recording can only decode through the GUI. I'm turning decoding into a free DecodeFrame that takes the previous Reading, the frame, the digits and the meter type, and returns a new Reading. With that in place, the decoder and the form come out of RecordingParts and AcquisitionParts, and showing the result becomes the view's job.

The recording still needs the meter type for the TransistorGain rule, which uses it as the base unit. Since there is no decoder left to own it, Recording gets a meterType string, and Form_Load writes settings.UnType into it. I considered passing the meter type through RecordingParts, but it would be a reference to a string the window owns. A plain member assigned at load matches how ImpedanceText and LatestDate already sit on the recording. The MainWindow construction has to stop building the Decoder and the MainLinkView for the reader. Tests should check that a loaded row in transistor-gain mode gets the configured meter type as its base unit. They should also check that short frames still fill the unreached bytes with 255.